Saving a file safely currently only works when the whole contents are first built as one string in memory and handed over at once. For big outputs, such as a long balloon mission recording, that means holding everything in memory before anything reaches disk. We need a way to stream bytes to the file piece by piece with the same guarantee: until the save finishes, the old file stays whole, and a failed or abandoned save leaves no stray temporary file behind. Errors should still come as EInOutError with a French message.

Today WriteFileAtomically takes the full contents as a std::string. It makes a temporary file next to the target, named from the ".zobalu-save-XXXXXX" pattern through mkstemp, writes it, syncs it, and renames it over the path. On any failure it throws EInOutError built with FrenchSystemError. That works, but it forces callers to hold the entire file in memory, which is a poor fit for contents that grow as a stream arrives.

I will add a small RAII class, TAtomicFileWriter. The constructor runs mkstemp on the same short name in the target's folder, falling back to a bare name when there is no parent path. Write loops on ::write until all bytes are out and retries on EINTR. Commit applies TakePermissions, then fsync, close and rename. The destructor closes and unlinks the temporary file if Commit never ran. I am not generalising WriteFileAtomically, because its one-shot shape suits its callers and a callback interface would be clumsier. Fail is [[noreturn]]: it cleans up, sets FFd to -1 so the destructor does nothing more, and throws. Write or Commit on a writer that has already failed raises EBADF.

In Commit I reset FFd before close, so a failed close or rename cannot lead to a second close. I save errno right away, unlink the temporary file and throw. Copy construction and assignment are deleted so the descriptor has a single owner. The header also needs <cstddef> for std::size_t.

Tests should check three things. After Commit the file holds exactly the written bytes. A writer destroyed without Commit leaves the old file untouched and no ".zobalu-save-" file in the folder. A target in a folder that does not exist throws EInOutError from the constructor.